A partial download and its ".rec" record are found, locked, written and removed by joining the destination folder's path with the file name on every call. If that folder, or a folder above it, is renamed or replaced while a link is being fetched, the partial file, its record and the transfer's writes can end up in different places, or somewhere other than the folder the job entered. All of a link's partial-file work should stay in the folder entered at the start, and the transfer should write into the very file that was locked, whatever its name or folder becomes meanwhile.

Right now PartialFile::open takes a folder string ending in "/" and the target name. candidate() cuts the name down to kMaxNameBytes and returns the full path folder + "." + name + suffix + ".part". The first loop lstats each candidate to find one an earlier run left behind. Either loop then calls tryCandidate, which opens the path with O_NOFOLLOW, takes an flock, and lstats the path again to check it is still the same inode and device and a regular file. The record is that path plus ".rec", and m_path keeps the decoded full path. record, dropRecord and remove all rebuild it and call unlink on it, and the job hands path() to the transfer service, which opens it by path again.

The cause is that every one of those calls resolves the folder again from its name. Between finding the candidate, locking it, writing the record and the transfer opening the file, the directory behind that string can change. The lock and the inode check cover the file itself but not the folder the name is looked up in. Checking the folder's identity again before each step would still leave a gap after each check. So I want PartialFile to work relative to an already open folder descriptor. open takes folderFd and stores it in m_dirFd. Every lookup becomes fstatat with AT_SYMLINK_NOFOLLOW, every open becomes openat, and every unlink becomes unlinkat on that descriptor. m_path becomes m_name, the encoded bare name, so candidate() no longer needs the folder and returns bytes directly. recordName() just appends ".rec" to the name.

The transfer service still needs a path it can open. I plan to make path() return "/proc/self/fd/" plus m_fd while a file is open, and an empty string otherwise. That reaches the locked file itself whatever its name becomes. The plain name stays available as fileName() for the naming logic. On the transfer side, O_NOFOLLOW would refuse that magic link and O_CREAT makes no sense for it, so both are dropped for a path with that prefix. It re-checks the cancelled flag after opening, and the comment states that the caller closes its descriptor only after cancelling, so a reused descriptor number should not be a problem. This assumes /proc is mounted. I should check whether anything else relies on path() being a real folder path.

PartialFile does not own the folder descriptor: release never closes it, and the header has to say it must outlive the object. In the job's Run, the folder member is declared before partial, so partial is destroyed first, which is the order I need. renameNoReplace in the job moves to renameat2 and linkat with the same descriptor, so the final rename stays in that folder. tryCandidate's parameter is really a name now, and the header should say so. I also want SafeFileName to change a leading "." to "_" on names ending in ".part" or ".part.rec", so a target name can never look like one of our partial or record files.

A few edge cases. truncation still happens on the QString before encoding, so a multibyte character is never split. The suffix ".part", "~9" and the dot still fit because kMaxNameBytes is 255 - 12. If fstatat fails for the first candidate, the resume search still stops there.

Tests should open a partial file through a folder descriptor, rename the folder, and then check that record, dropRecord and remove act on the files under the folder's new name. They should check that path() is empty before open and after release, and that it opens to the same inode as the locked file. They should also cover resuming a ".part" left behind by an earlier run, a second locked run taking "~2", and the transfer writing through path() into the file.